The run loop can only run a task as soon as possible. Nothing lets a caller run work after a delay, for example a retry with backoff. I want a way to post a task that runs once a given time has passed. It must wake a waiting run() when the time comes. runUntilIdle should not block waiting for such tasks.

Today RunLoop keeps a deque of ready tasks, `tasks_`, and a list of sources. `post` queues a task and signals. `runBatch` runs what is queued, and `waitForWork` sleeps until a given deadline or a signal. There is no notion of a due time, so anything that wants to retry later has to sleep a thread or keep polling. The outbox's backoff needs a real scheduled post on the main loop.

I'll add `postAfter` and keep delayed tasks in a multimap ordered by due time, `timers_`, guarded by the same mutex. A multimap keeps tasks due at the same time in insertion order. At the start of each batch, a `promoteDueTimers` helper moves every timer whose time is at or before now onto the task deque. `waitForWork` then clamps its deadline to the earliest timer so the loop wakes on time. Negative delays become zero, and a null task is ignored. Because promotion happens only per batch, runUntilIdle won't wait for timers that aren't due yet.

The test should post two delayed tasks out of order plus one immediate task. After runUntilIdle, only the immediate task has run. A later run(), stopped by a further delayed stop(), then runs the delayed tasks in due order, and at least the longest delay has elapsed.